Parsing a document currently builds a full tree: every nested array and object becomes its own set of containers of values, keys and key positions. A large or oddly shaped document can therefore take far more memory than its own text. I want parsing to check the whole text once and cost about the document's size in memory, with reading staying linear. Nested arrays and objects must still be walkable in document order, keeping duplicate keys and key positions. They must keep working after the top-level value and the caller's input string are gone, and error texts must stay unchanged.

Right now a parsed `json::Value` carries `items`, `members` and `key_ends` vectors, so each container holds its children by value. Because of that recursion the special members have to be declared in the header and defined in the library. The tests in this file reach straight into those vectors. They index `v->members[i].first`, read `.second.magnitude`, compare `key_ends` entries as positions and walk `a.items[i].end`. The `read_field` helper also pulls the first member out with `members.at(0).second`.

The memory cost comes from the tree itself. Every level allocates vectors and pairs, and every string key is stored again beside its value. I plan to drop the tree. `parse` will validate the text once and keep a shared copy of it. An array or object `Value` will only remember that copy in `source` and the offset of its opening bracket. When `read_array` or `read_members` walks a container, it resumes a parser just after the bracket and yields one element at a time. A nested container it yields gets the same shared source, so no level keeps more than its own place in the text.

I could keep the caller's `string_view` instead of copying the text, but then any nested value would point into storage the caller may free or overwrite. A shared copy costs one document's worth of memory and makes values self-contained. That is also why the parser attaches `source` only when the top-level value is a container. A scalar has nothing to walk later.

The tests can no longer index vectors, so I will add two small helpers. `members_of` collects key, key end and value from `read_members`, and `items_of` collects values from `read_array`. Both `EXPECT_TRUE` the reader's result and print its error. The duplicate-key test then checks `size()` and the three keys in document order, with the last value's magnitude still 3. The positions test keeps the same expected places: the key ends 2:5 and 3:7, where the white space before the colon still belongs to the key, and the item ends 2:9 and 2:15. It also checks that the second item decodes to "xy" and that the second member's value reports `size()` of 0. `read_field` switches to `members_of(*v).at(0).value`.

The new test I care most about pins down lifetime. It parses into a local string inside a scope, keeps only the inner array value, then overwrites the string with spaces and lets both it and the parsed top-level value die. Walking the kept value must still give the nested `[1, 2]`, whose second element is 2, and the object whose "k" reads "v". It also checks that calling `read_members` on an array fails with "invalid type: sequence, expected a map at line 1 column 7". That proves positions inside a resumed parse still count from the document's start rather than restarting at the bracket. The resumed `Parser` constructor handles this by taking the bracket's line and column.

Outside this file, the walker that recursed over `items` and `members` has to go through the readers too. It now checks `has_value()` on each walk and asserts that every key end falls between the container's start and its value's start, which replaces the old size-equality check on `key_ends`. The header comment about duplicates being kept "in the tree" needs rewording, and any other callers of the removed fields probably need a look.